Every form that installs entry-key handling is tied to the global preferences for "Enter acts as Tab" and "automatic advance", and nothing can override them. Some forms need their own behaviour for these two settings. Forms that supply nothing should keep following the global preferences.

Today InstallEntryKeys builds an EntryKeyFilter with two fixed lambdas that read ctx().prefs.EnterIsTab and ctx().prefs.AutoMaticReturn, then sets the pointer-on-edit behaviour from the PointerOnKey argument. The filter already takes these as callables, so the rigid part is only this helper. I'll add two optional std::function<bool()> parameters. When either is empty, I fill it with the same prefs lambda as today, then move both into the filter. Because they are lambdas and not bools captured once, a change to a preference mid-session still applies to forms using the default.

I'd rather not add a second factory or have callers construct EntryKeyFilter themselves. That would duplicate the setMovesPointerOffEdit setup. The declaration in the header needs default-constructed arguments so that existing two-argument calls still compile, which I still need to check. Tests should pin down three things: defaults still track the prefs, an explicit callable overrides just its own setting, and passing only one leaves the other on its pref.